The main window lacks the message-box settings component it is supposed to carry. Those settings (sound on, everything else at the box defaults) should exist on the window under the name MsgDlg1, so that code and tests looking for them find them.

BuildHiddenButtons already creates non-visual helpers that belong to the main form, such as FolderViewerEx1 with SetOpenDefault(true), before the timers are set up. The message-box settings object is missing entirely. So anything that looks up MsgDlg1 by object name finds nothing, and the header has no member for it. Nothing shows a box from these settings. They only need to exist with the right values.

I create a controls::TMsgDlg parented to the form, next to FolderViewerEx1, and name it MsgDlg1. I set only Sound to true and leave the rest at the class defaults rather than copying them out. This needs the controls/msgdlg.h include, a forward declaration, and a nullptr-initialised member in the header. The fresh-folder test should find MsgDlg1 by name and check four things: Sound is true, MsgLeft is -1, MsgDlgType is mtInformation, and VisibleButtons is just mbOK. Those defaults are assumed here, so the test is what confirms them.